A skinned frame paints itself through several separate message branches: paint, erase and print are each handled on their own. Nothing keeps the picture the frame paints in its window the same as what it produces when printed, and the two can drift apart. I want all of a frame's paint messages to go through one place, so that printing shows exactly the frame's on-screen picture.

Today TsFrameAdapter::SkinnedMessage handles WM_PAINT, WM_ERASEBKGND and WM_PRINT as three separate cases. WM_PAINT calls KV_WMPaint once the frame has a parent. WM_ERASEBKGND calls EraseBkgnd when the frame is showing. WM_PRINT calls Print. Unskinned paint messages take a different path again. The skin provider gets the same treatment: in NewWndProc every paint message, skinned or not, goes to a single DoPaint hook, and whatever that hook declines goes on to OldWndProc. I'll route the frame through the same kind of hook, using a TsPaintRequest that carries the message and the skinned state. The existing conditions stay as they are: no parent on paint, or not showing on erase, falls through to the frame's procedure, and an unskinned request is declined outright. This replaces duplicating the dispatch per message inside SkinnedMessage, and it keeps the frame and the provider built the same way.

The test should pin down the equivalence the single hook promises. I force an invalidate, erase and immediate update with RedrawWindow, read the frame window back with GetDC and BitBlt, and compare that picture pixel by pixel with Printed(adapter). The count of differing pixels must be zero. I also check that the centre pixel is the section colour, so a frame that paints nothing on both paths can't pass the comparison.